The test harness's Node can only be given connection rows that point at another local Node on 127.0.0.1. Tests need rows aimed at arbitrary hosts, such as a "host" or "host/port", and a way to check which rows a node has configured.

Right now Node::addRow takes another Node and pushes a Row built from its name and "127.0.0.1/" plus its port into m_rows. writeIni then emits one REC section per row. Both Row and m_rows are private, so a test can neither add a row to some other host nor see the rows afterwards. That blocks cases like pointing a node at an unreachable or non-local address.

I'll add an overload of addRow that takes a name and a free-form host string, and make the Node version forward to it, so only one place pushes into m_rows. I'll also move the Row struct into the public section and expose a const rows() accessor. I'm choosing this over a friend declaration or over making m_rows public, because it keeps the vector read-only from outside. The new overload passes the host through as given, whether "host" or "host/port". writeIni probably needs a check to confirm it prints whatever host string it is handed. A test should confirm that the Node overload still produces "127.0.0.1/<port>" and that a custom host is stored unchanged.